The document-writing benchmark no longer shows what it should. Its Floor builds the text in a string, at indent 1 when asked for more, and then copies or widens it into the answer's buffer. That charges the floor for a buffer and a copy the least possible work would never need, so Writer looks closer to the floor than it is. The Value way, which builds a JSON library value, is the way before and no longer tells us anything useful. I want two ways, Writer and Floor, where Floor is a real lower bound at every indent.

Right now the benchmark runs three ways at indents -1, 0 and 4. Writer writes the document through TherapyConfigurationDocument and JsonWriter into a ChunkedText. Value builds an nlohmann value with documentValue, checksums it with json_sha256, dumps it and dismantles it. Floor's byHand appends pieces to a std::string reserved at 8192 bytes, at writtenIndent(indent). All three then go through copyOut or an equivalent step. Up to indent 1 that step is a memcpy into answerBuffer(). Above 1 it widens the text with IndentedJsonText::fromOneBlank into the buffer.

For Floor that last step is the problem. The hand-written text already knows its indent, so writing at 1 and widening afterwards is work the floor does not need. So are the intermediate string and its 8192-byte reservation. Because of this, the floor's allocation and peak-byte counters include a block that makes Writer look cheaper by comparison. I will make HandText hold a char* into the answer's buffer instead of a std::string&. Characters and string literals go through a raw() helper. The literal overload takes an array reference, so its length is known at compile time and the copy is a fixed memcpy. Indentation becomes a memset of level times indent blanks. Numbers go through to_chars straight into the buffer, so the std::array staging goes away. byHand takes the indent the caller asked for, not writtenIndent, and ends the text with a zero itself. viaHand then just passes answerBuffer().data(). The document type goes in as a string_view, which avoids building a temporary std::string. The checksum is still computed the same way, through JsonChecksum and hex(), so that part of the cost does not change.

I considered keeping a string and only skipping the widening. But a floor should do no copying at all, and writing into the destination is what "as directly as possible" means. The cost is that HandText does no bounds checking. The 24- and 64-byte limits passed to to_chars only satisfy its interface. The real guarantee is that answerBuffer() is large enough for the widest text at indent 4, plus the terminator. Writer already writes the widened text into that same buffer, so the size should already be enough, but I will check how answerBuffer is sized.

The Value way goes. It was the way before and is no longer a useful comparison. Dropping it removes documentValue, the kindOf overloads, copyOut, the Value benchmark registration, the json alias, and the JsonUtilities.h include; the array include goes with the std::array staging in HandText. JsonUtilities.h was only needed here for DismantleOnExit and json_sha256. nlohmann::detail::to_chars is still used for doubles, so its header still has to come in through the other includes. copyOut's widening logic moves inline into viaWriter, because Writer keeps its shape: a plain copy up to indent 1, otherwise widened from 1. writtenIndent stays, but now only viaWriter uses it. The header comment changes to describe two ways.

Some edge cases need care. At -1, line() writes nothing and key() adds no blank after the colon, which gives compact text. At 0 it writes newlines but no blanks, with a blank after each colon. At 4 it writes the blanks directly. These must match JsonWriter's output byte for byte, including the separator rules, and they must match the widening the Writer path does above indent 1. The bool overload now picks between "true" and "false" with a branch. This is needed because the literal overload of raw() needs an array type, not a const char* from a conditional.

A check should pin down that, for each of -1, 0 and 4, the zero-terminated text Floor leaves in the buffer is identical to what viaWriter leaves, checksum included. Floor's allocation counter should also drop to what the checksum needs alone.